This file's helpers, reading a file, creating the private directory and taking the directory lock, have several error-return statements and one function signature that run past the project's column limit. A formatting check of the source would flag this file. I want it brought in line with the project's formatting style so the check passes without complaint. Nothing it does should change: the same messages, the same errno handling, the same return values. Keeping the tree uniformly formatted keeps later reviews focused on real changes rather than whitespace noise.

`read_file`, `ensure_dir` and `DirLock::acquire` each build their failure message inline as `std::unexpected(fmt::format(...))`, with the path and `std::strerror` of the current error. Those statements sit on one line and go over the column limit, and so does the `read_file` signature. The code behaves correctly. It just is not what the formatter would produce. Other parts of the tree are being put into the same shape in the same pass, such as include ordering, aligned trailing comments and wrapped long calls, so this file has to match.

I'll wrap each long statement the way the formatter does. The `fmt::format` call moves onto a continuation line under `std::unexpected(`, and the `path` parameter of `read_file` moves to its own line. I'm not pulling the repeated "could not read/create/open" messages into a shared helper, even though the pattern suggests it. That would be a behavioural refactor mixed into a whitespace pass. The short `not a directory` message already fits and stays as it is.

The one thing to watch is that no expression moves or is reordered. In the read loop, `errno` is copied into `err` before `::close(fd)`, and the message must keep using `err`, not `errno`. Elsewhere `std::strerror(errno)` is still evaluated right after the failing `open` or `mkdir`. Because wrapping only changes whitespace, the message text and the order of evaluation stay the same. No new behavioural test is needed. The existing tests that check these error strings should pass unchanged, and running the formatter in check mode over the file should report nothing.